While the link is idle it still exchanges a keep-alive: one report out and its answer back every 80 ms, for as long as it runs. Every one of those frames is turned into a hex text line for the traffic log right away, even when the link window is hidden and nobody can read the log. The report id field is also set again on every write, and fresh buffers are built for each frame. An idle, hidden link should cost next to nothing. The log, once shown, must read exactly as it does today.

Today each frame is worded the moment it passes. HidCtlDeviceData builds "R xx  " through Hex2, which goes through Format and "%.2X", appends each data byte through AppendHexByte, adds "L:" with the length, and hands the line to the port's AddLogLine. It then builds a new reply vector for parsing. The write side probably does the same and also calls SetReportId each time. The cost is spent on strings that a hidden window may simply drop, and on allocations that recur every 80 ms.

I want the port to receive the frame itself, as a direction plus the report bytes with the report id first. Then the port decides when to word it. A plain frame type and a TrafficLine function that renders it give one place where the wording is defined. A LogFrame virtual on HidLinkPort, and on SessionLines, defaults to AddLogLine(TrafficLine(frame)), so existing ports keep working unchanged. The link window can store the bytes while hidden and word them when shown. The alternative is to keep formatting and only skip logging while hidden, but that would lose the lines the window should show later. TrafficLine must give exactly the old text: "W id  " then each byte after the id, or "R id  " then the data bytes and "L:" with the data length. I can take that length from the data's own size, which is what the controller passes anyway. An empty report should still render, with id 0. Hex2 can then share a small AppendHex instead of going through snprintf.

SetReportId should only be called when the id differs from the one last told. I keep that id per port, so SetPort has to clear it; otherwise a newly attached port would never be told. The write buffer and reply buffer become members, reused on each frame. There is one catch: parsing a reply can open a message box whose event loop delivers another report. While parsingReply_ is set, that nested call must use a local vector instead of overwriting the buffer still being parsed. HidCtlDeviceData can also return early when there is no port.

Tests should pin down several things. Frames logged while the window is hidden appear as their exact lines once it is shown, in order, with the newest one selected. An error line that waited can still be amended with its run count, but a frame's line cannot be amended before it is worded. The benchmark's lines should keep frames as bytes, the way the hidden window does, so that it measures the real cost.